The capture control keeps the device busy from the moment a driver connects. A webcam's light stays on, and frames are prepared for the preview even when the station is minimised, the preview is hidden, or no display exists, such as on a headless or offscreen platform. The device should work only when something needs it: while someone can see the preview, while live shooting or the remote service may ask for a shot, or while a capture runs. Otherwise it should be released. Saving a frame must still work from a released device, with a bounded wait. The live cycle also wants the saved picture and its bitmap bytes without reading the file back.

Today Capturo opens its driver in setDeviceIndex and probably keeps it open and streaming until another driver is chosen. Nothing in the control knows whether its preview can be seen. setFrameCallback is a plain inline setter, and setPreview only stores the flag and repaints. SaveFrameAsBitmap takes a path and an error, and internally calls waitForFirstFrame, which only reports whether a frame came. The caller in frmCapTest then has just the file on disk, and showing or encoding the shot probably means reading it back.

The camera stays on because no one tells the back end who is using it. The fix is to compute demand in one place, updateDemand, from four inputs. The first is whether the preview is on screen: Preview on, the widget visible, its window not minimised, and a real display. The second is the frame callback. The third is a new FramesWanted flag set by the station. The fourth is a running capture. Converting every frame is needed only for a seen preview, a frame callback or a capture. The open device is needed for those and for a wanted shot. I call updateDemand from every setter that changes an input, from setDeviceIndex, from recordingFinished, and from show and hide events. Minimising belongs to the top-level window, not the control, so I install an event filter on window() and react to WindowStateChange. I could poll from a timer or tie everything to hideEvent alone, but polling costs more and hideEvent misses minimising.

To detect a display I check the platform name and treat Qt's offscreen and minimal platforms as unseen. Tests must be able to pretend either way, so a static DisplayCheck hook overrides it, in the same way as the existing DialogRunner hook.

There are edge cases to handle. With no device selected, updateDemand does nothing beyond setting every-frame. While a capture runs it must never release or reopen the device, and recordingFinished re-evaluates demand afterwards. If reopening fails, the failure is logged through EventLog::warning and ErrorEvent(1, reason) is emitted, because there is no caller to return false to. A shot from a released device opens the device first. The old boolean wait becomes waitForFrame, which returns the newest QImage, and the wait for the first frame is bounded by FirstFrameWaitMs so a dead driver cannot hang the live timer. SaveFrameAsBitmap gains an optional SavedFrame output that carries the picture and the bitmap bytes.

In frmCapTest, I add updateFramesWanted and call it from StartLive, StopLive and Check1_Click, so the device stays open while live runs or the remote service is on. Timer2_Timer passes a SavedFrame. In the existing tests, frameArrived may no longer fire for every frame when the preview is unseen. So the dialog test turns the frame callback on before counting frames, and the streaming-error test sets FramesWanted so the device stays open across the restart.

New tests should use a display guard to pin down that an unseen preview with nothing wanted releases the device. They should check that FramesWanted or the callback keeps it open, that a save from a released device still writes a complete bitmap, and that minimising or hiding stops conversion. A probe counting buffers at the back end's frames sink can show that the driver keeps delivering while frame conversion is off.